When an appraiser changes a proposed cadastral surface, the change is lost when the appraisal is saved and opened again, because nothing is written for it beside the appraisal table. The edited cadastral surface should be saved as a companion table named "Superficie catastale - " plus the appraisal's stem plus ".db", and found again on opening. Existing appraisals must keep their companion file names. An appraisal with no cadastral edits must save the same record as before. Numbered appraisals in one folder must never end up sharing a cadastral file.

Today kCompanionDefs lists six companions: photo, the two plans, surfaces, comparables and the market comparison. Each is named prefix, stem, extension. companionStem cuts the stem against longestFrame(), the longest prefix-plus-extension among them, so every name fits kCompanionFieldSize characters and kFileNameBytes bytes. The comparison has no record field. mcaCompanionName finds it through the TabellaMCA column when the record has it, else through the name the table's stem gives. There is no cadastral companion, so an edited cadastral surface has nowhere to go.

The obvious step is to add a seventh row and let it join longestFrame(). But "Superficie catastale - " is longer than any current prefix, so the frame would grow and companionStem would cut every stem shorter. Appraisals whose stems sit near the limit would then look for their photo, plans and tables under names they never saved. So I add a framesStem flag. The cadastral row sets it false and stays out of longestFrame(). In companionName, a companion with framesStem false cuts the stem again for its own frame alone. To reuse the trimming, I split the body of companionStem into cutToFit(stem, tail, frame). companionStem becomes a thin wrapper around it.

The extra cut needs care with numbered stems. Two appraisals whose stems differ only in " (2)" and " (3)" must not collapse to one cadastral name. So companionName matches a trailing " (n)" with a regex and passes it to cutToFit as the tail, which is kept whole, and cuts only the part before it. A stem without a number is cut with an empty tail.

Finding the file by name follows the comparison's pattern, so I generalize mcaCompanionName into namedCompanionName(c, record, tableFileName), driven by a column field on the def. The two columns differ in when they are written. The save writes TabellaMCA on every numbered save. I want TabellaSupCatastale only when a cadastral companion is actually written, so a numbered appraisal without one keeps its old record shape. That creates an ambiguity: a numbered record lacking the cadastral column would otherwise fall back to the name its table's stem gives, which could be another appraisal's file. The columnAlways flag handles it. When the column is not always written and the record has kMcaColumn, the record is numbered and simply has no cadastral companion, so the answer is empty. companionNamesOfOthers must loop over every named companion through the new function, so another record's cadastral name counts as taken. companionColumn exposes the column to callers. The save routine collects the named companions and writes the cadastral column only when it has one.

The comparison table also gains an optional SuperficieCatastale logical column when its rows are longer than mcaLayout. So each def gets an optional layoutFor, and companionLayoutFor returns that, else the fixed layout. The save should write with companionLayoutFor, while the empty-rows path keeps companionLayout. The Cadastral enum value, kCompanions and the reading code in the opening path belong with this change too. cadastralLayout and the reader for the cadastral table come from their own file. cadastralWorthSaving saves only when there are rows.

Tests should pin several things. Every existing companion name is unchanged for a stem at the maximum length. The cadastral name fits the field and the byte limits. Numbered stems near the limit keep distinct " (n)" suffixes. A numbered record without the cadastral column yields an empty name, while an unnumbered one yields the name its stem gives. A comparison table with and without the extra column round-trips with the right layout.